Under numpy 2, the generic missing-value check flags some entries as missing that numpy 1 accepts as numbers. When X is 2-D, each entry is a row. numpy 1 lets float() convert a one-element row, with only a DeprecationWarning. numpy 2 refuses, so those rows are now marked missing. Results should match numpy 1 regardless of the installed numpy version.

In trumvel_generic each entry X[i] counts as missing when it is among the markers or when as_float returns nothing. For a 2-D X the entry is a row array. numpy 1 converts a one-element array through its single element, so a row like [3.0] counts as a number. numpy 2 raises, as_float yields nullopt, and the row is wrongly marked missing. I'll wrap the test in a helper. It tries as_float first and falls back only when that fails, the entry is a py::array, np::major_version() is at least 2, ndim is nonzero, and size is exactly 1. Then it recurses on item(). Zero-dim arrays are left alone, since the fallback exists only for the one-element row case. Arrays of any other size stay refused. Under numpy 1 it stays exactly as_float.

The recursion through item() goes through as_float again, so a one-element string row follows whatever float() does with that element. Tests should cover a 2-D numeric X with one column under numpy 2, which must report no missing rows. They should also cover a multi-column X, which must still be flagged, and a row holding a marker value.